Anyone can type "render-screens <outdir> <WxH>" and have the tool render screens directly. That command is only meant as the preview's second step, run from the private folder beside the content. Run by hand from the wrong place, it renders without the right content beside the executable. It should be reachable only from the preview's own run.

Right now RunCommandLine dispatches "render-screens" whenever it sees that first argument with exactly three arguments in total. It then calls RenderScreens with the parsed screen size. Preview spawns the tool again from a private folder beside the content, because the program finds its folder beside its executable. A person calling the command directly skips that setup. An argument check can't tell the two callers apart. Adding an extra argument would still be something a person could type. So I'll mark the spawned process through its environment instead. The check requires kRenderStepVariable, which is VAMORA_CONTENT_RENDER_STEP, to be set to exactly "1".

On the Preview side, posix_spawn gets a copy of environ with any existing VAMORA_CONTENT_RENDER_STEP entry dropped and "…=1" placed first. An inherited value therefore can't conflict. When the variable is missing or holds anything other than "1", the command falls through to whatever handles unknown commands. I should check what that returns. Tests should cover both cases: rejection without the variable, and the preview still working end to end.